The font picker in the designer's properties window calls Qt's font dialog directly, with its own ok-flag handling. Other places in the designer and results windows are moving to the engine's shared dialog helpers. This picker should use the same helpers, so that every modal prompt in the app behaves one consistent way.

Today the font handler in InstallPropertiesWindow takes the first selected object's font and sets its size to BaseFontSize. It then calls QFontDialog::getFont with an out bool and returns early if that bool is false. The other editors (the checklist grid, long-text and barcode dialogs, DesignerWindow::ChooseObjectFont, report preferences) are switching to the helpers in engine/ui/dialogs.h. AskFont, AskText and AskColour return std::optional, and RunModal is used instead of exec. This spot would be left as the odd one out, so I'm changing it to AskFont with the same parent, starting font and "Font" title.

The behaviour should stay the same. An empty optional means the user cancelled, so I return before touching any object. Otherwise ObjectFontOf gets the chosen font together with base, and the loop over selected indices is unchanged. Once the call is replaced, the QFontDialog include is no longer needed here. A test should check two things: cancelling leaves every selected object's font untouched, and accepting applies the picked font to all selected objects.